The generate command accepts some malformed `--seed` values. An out-of-range number or one with a leading plus sign is taken instead of rejected. Invalid invocations should fail with a usage error rather than run with a seed the user did not mean.

Right now runGenerate parses the seed with std::strtoull. It rejects the value only if it is empty, has trailing characters, or starts with '-'. But strtoull accepts a leading '+' and leading whitespace, so "+3" passes. On overflow it returns the maximum value and sets ERANGE, which nothing checks, so a huge number quietly becomes a clamped seed. I want the seed to be plain decimal digits only. So I require every character to be a digit, clear errno before the call, and reject ERANGE. The digits-only rule also covers whitespace or a sign in any position, which the seed[0] check misses.

The UsageErrors test should pin down the overflow case and "+3". I'm also adding `--family` with no value and a repeated `--family`. Those probably depend on the argument parser rather than on runGenerate, so I still need to check that they already produce a usage error.